The patch item's child filter and the overlay's mouse drawing cast every incoming event to a mouse event before checking its type. Non-mouse events should never be treated as mouse events. Mouse behaviour (select, move, resize, draw) must stay exactly as it is.

In PatchItem::sceneEventFilter, the event is cast to QGraphicsSceneMouseEvent before the switch looks at its type. So hover, key and any other event sent to the name label or handles gets downcast to a type it isn't. The pointer is probably only used in the mouse cases, but the bad downcast is still wrong. It is also the kind of thing a sanitizer flags. PatchOverlay::drawWithMouse does the same with QMouseEvent. I could move the cast into each case, but the cases share code and the casts would repeat. A dynamic_cast would hide the intent. Instead I'll split each function in two. A small dispatcher accepts only press, move, release and double-click (for the patch item) and casts only then. A private overload or helper takes the typed pointer and keeps the existing logic.

In the overlay, double-click only returns true and needs no cast, so it moves into the dispatcher. The headers need the new declarations and a forward declaration of QMouseEvent.

Tests should pin down three things. Non-mouse events return false untouched. A press on the name still clears the other selection and selects the patch. An overlay double-click is still swallowed.